Under ThreadSanitizer builds, a quit signal sometimes goes unhandled. If it arrives just as the event loop blocks in poll, the process sits idle until some unrelated event wakes it. Signal-driven shutdown should be prompt and reliable in sanitizer builds too, so that the signal tests stop hanging.

QuitOnSignals installs OnSignal through sigaction. The handler writes the first signal to a pipe, and a QSocketNotifier on the event loop reads it, disables itself and calls quit(number). ThreadSanitizer intercepts signals and defers the real handler until the receiving thread next calls into its runtime. A signal that lands while the event loop is about to enter poll therefore sits undelivered, and nothing reaches the pipe until some other event wakes the loop. I don't want to change the handler or the pipe scheme for every build. Under NIMBO_TSAN_BUILD only, I'll parent a QTimer to the notifier with an empty slot, firing every 100 ms. Each wake-up runs code through the runtime so the pending handler can run. Parenting it to the notifier ties its lifetime to the notifier.

Next, the second-signal test in the driver tests. Now that the quit happens promptly, the process may already have exited by the time pair[1] is sent, so Signal can fail. It should no longer be asserted, and the test should still check for a clean exit with code 0. A test should show that a signal sent right after the process becomes idle still produces the quit within the timeout.